The constructor of the Brenmolt data module spells out the same three or four steps for nearly every lookup table: set the name and the SQL, bind the data source, assign the id on insert, and stamp on post. The master-detail and history queries do the same with hand-built SQL. Other data modules keep private copies of the same small helpers, with slightly different signatures. I want this setup to be short and shared across modules, so that a table's declaration says only what differs. The SQL text, insert defaults and posting behaviour must stay exactly as they are now.

Today the constructor has its own `definir` in the anonymous namespace, which sets the name, sets the SQL and points the data source at the query. It also has a local `copiarDoMestre` that copies a column from the master's dataset when that dataset is active. Around these, each simple table repeats `definir` with a literal "SELECT * FROM X\nORDER BY Y", then `aoInserirId` and `aoGravarCarimbo`. Detail queries add a WHERE clause and call `setMasterSource` by hand. The Lintaro, Zorvane and Ulvan modules carry near-identical copies of these helpers. Ulvan's `copiarDoMestre` takes a reference, and Zorvane's has a variant that copies from a differently named master column. Every module re-derives the same SQL shapes, and they can drift apart.

I plan to move the shared pieces into `rules` next to `aoInserirId` and `aoGravarCarimbo`. One helper composes the SELECT from a table, an order and an optional filter. One declares a catalogue table in a single call: query, SQL, id on insert with an optional extra initializer, and the stamp. One declares a detail query filtered by a link column and tied to its master. Finally, `copiarDoMestre` becomes shared, with a small factory that returns the insert callback copying from the master. I prefer this to each module keeping its local `definir` and only trimming lines. The duplication is across modules, not just inside this file. `OrdemHistorico` then becomes a bare column list rather than a full "ORDER BY" clause.

The edge cases are all about producing identical SQL. `tblConfiguracao` has no ORDER BY, so it passes an empty order, and the composer must emit no ORDER BY at all rather than a dangling one. `tblPotenciaisContatos` likewise has a filter but no order. The WHERE and ORDER BY must keep the same line breaks and order as the old literals. Some code probably compares or logs these strings.

`tblEstados` and `tblCidades` need care. Before, they never got `aoGravarCarimbo`, only their own `beforePost`. Declaring them as catalogue tables probably installs the stamp handler first. Their `tblEstadosBeforePost` and `tblCidadesBeforePost` assignments come after and replace it. I need to confirm those handlers still stamp, as the new comment claims, so nothing is stamped twice or skipped. For `tblPaises`, `campoRegiao` now runs after the id and stamp handlers are set. That order should not matter for a lookup field, but I will check.

`tblAtendentesAfterInsert` assigns `ID_FUNCIONARIO` from "ULV_FUNCIONARIOS". It then sets `ID_FUNCAO` from `ID_FUNCAO_ATENDENTE` in the configuration when that table is active and non-empty, and 0 otherwise. The logic moves into a shared `funcionarioDaFuncao`, which has to keep both the id assignment and the 0 fallback. `TP_SITUACAO` stays set locally. The three history `AfterInsert` handlers switch to the shared `copiarDoMestre` with a pointer master. Its null and inactive checks must match the old local one. The other modules' calls must fit the shared signatures, including Zorvane's two-column copy.

Tests should pin down the exact SQL of each query: catalogues with and without order, and the history and detail queries with their filters. They should check that detail queries get their master source. Inserting into a catalogue should fill the id and any default, such as `TP_SITUACAO` "A" or `DT_CADASTRO` for prospects. Posting should stamp, including for states and cities. A new attendant should get function 0 when the configuration is empty.